The XML importer keeps its cross-reference bookkeeping, its pending attribute announcement and its parse state as loose members with magic integers, and the tests poke at those directly. The wanted outcome is importer state grouped into coherent pieces with a named parse state, so the code is readable and tests stay meaningful.

Today CXMLImporter holds the reference groups in m_aReflist and the file-ID-to-node-ID map in m_mapFileIdToNodeId. The ATTDATA announcement lives in four separate optionals, and parse progress is an int m_nParseState compared against 3 and 4. The sense-range helpers and DiscardPendingAttr sit in the text and comment code. I'm moving the cross-reference state behind m_crossRefs, with MapFileID, OpenGroup and LastGroup. The attribute announcement goes behind m_dtd, which hands back an Announcement struct. The parse state becomes teXMLParseState, so "InEntry"/"InEntryContent" read better than bare numbers.

This test helper class re-exports protected members through using-declarations, so it has to follow the renames. It should drop m_aReflist and replace m_mapFileIdToNodeId with m_crossRefs and m_nParseState with m_eParseState. The tests must still pin down the same behaviour. An unrelated comment announces nothing. Each announcement fills all four fields. Closing every element returns the state to BeforeDictionary and empties the node stack.